When the output archive (or its scratch files or disk-set folders) is written inside the folder being zipped, the builder walks into its own output and packs it into the archive. The build should skip those files instead and tell the user which ones it skipped.

Today ZipFolder walks the whole input folder and returns nothing. The only thing it refuses are links leading outside, unless followLinks is set. If the user points the output, for example, into the input folder, the walk finds that output, and the partial and scratch files the sink writes, and packs them too. For a disk set it also finds the labels, the readme and the disk folders. I want FolderZipOptions to carry a list of paths to leave out. ZipFolder should return a small result listing which of them it actually met, so the caller can warn and only warn when it matters.

I compare against real paths in the walk. I canonicalize the leave-out list weakly, because the files may not exist yet. I check before the symlink handling, so that an entry named like an output is skipped whatever it is, and it is not read or collected. The caller has to build the list from the output name and whether the archive is split, then report what was left out once the progress line is cleared. A test should put the output inside the input and check that the archive lacks it and that the warning names it. It should also check that an output outside the input leaves the archive unchanged and prints no warning.